The chart import loop has grown into one long block. It sets the zodiac and house defaults, derives a missing shift, computes the chart, names unnamed charts, checks for duplicates and fills in the summary notes, all inline. A nested lambda handles cancellation. This makes the loop hard to read and risky to change. I want the import to behave exactly as it does now: same refusals, duplicates, uncertain-shift and cut notes, and the same cancelled summary. A cancelled import should also plainly report that nothing was added.

At present, `ImportCharts` does everything for each chart inside the body of the loop. It applies `options.zodiac` and `options.houseSystem` where the file gave none. Where no shift was given, it asks `shifts.Derive` for one, and a chart with no shift is refused with `shifts.fault()`. It then runs `ComputeChart` and gives an unnamed chart a name made from its birth date and time. A chart is dropped as a duplicate when `SameChart` is already in `known`. Otherwise its uncertain-shift and cut notes go into the summary and it joins `batch`. Cancellation is a lambda that captures `summary` by reference, clears duplicates, uncertain and cut, sets `cancelled`, and returns a copy. Nothing is wrong with the results. The trouble is that the per-chart stages blur together in nested branches.

I plan to pull the stages out into helpers in the anonymous namespace. The first prepares and computes a chart. It returns the same `std::optional<bool>` the loop already works with: nothing when the chart is refused, otherwise whether its shift is certain. The second records what the summary says about a chart that is actually added. The third builds the cancelled summary. The loop then reads in order: compute or skip, skip duplicates, note, append. I prefer this to leaving the lambda in place and only flattening the branches, because the lambda's by-reference capture hides what it changes. A free function that takes the summary by value and returns it makes that plain. Since both call sites return at once, I can pass `std::move(summary)`.

Order matters in one place. The name has to be filled in before `SameChart` is taken, because unnamed charts are compared under their date-and-time name. So the naming stays inside the compute helper and runs before it returns. The refusal also has to stay in the summary's `refused` list. That is why the helper takes the summary and pushes the fault itself before returning nothing.

Duplicates must still get no uncertain or cut notes. Putting `NoteAdded` after the duplicate check, with an early `continue`, keeps that. The `*certain` dereference is only reached once the optional is known to hold a value.

I am also setting `added` to zero in the cancelled summary. Right now `added` is only assigned after the loop, so on cancel it keeps whatever it started with, which is probably zero already. Stating it outright makes the meaning of "cancelled" independent of how the summary was first set up. Refusals are deliberately left in the summary, as today, because they describe the file rather than the import.

Tests should pin down several things, since the point is that behavior does not move. A chart whose shift cannot be derived should be refused with the fault text. An unnamed chart should be named and then caught as a duplicate of an identical unnamed one. A duplicate should produce no uncertain or cut entries. An added chart should carry its uncertain shift and its cut fields, with the "cut to N characters" wording. Cancelling during the loop and cancelling at the final progress call should both yield a summary marked cancelled, with zero added, zero duplicates, empty uncertain and cut lists, the refusals kept, and nothing appended to the file.